Profiles that sign in with a username and password can now be answered by the manager over the engine's channel. Nothing yet shows this working when the engine goes through the system-bus service with a real server. That path matters most: a profile that needs both a key password and a login, where the server refuses the first attempt. We need a service-level check. It should confirm that the key password still comes from the command line, that the login comes from the channel, and that a refused login is asked for again, marked as rejected, until the connection comes up.

Today the service tests start the engine through `startEngine`. It builds the environment from `engineEnvironment({"QLUMAR_ENGINE="})`, points `DBUS_SYSTEM_BUS_ADDRESS` at the private bus, and runs in the profile directory with the secret. There is no way to add anything else to that environment. A login test, though, needs `QLUMAR_ENGINE_CHANNEL` set so the engine connects to a manager socket the test owns.

I'll give `startEngine` an extra string-list parameter that defaults to empty and is appended after `QLUMAR_ENGINE=`. The existing callers such as `pkcs12Connects` and `wrongPassword` stay exactly as they are. The alternative is a separate start helper just for this test. That would duplicate the bus and working-directory setup, and the two could drift apart. A default argument is smaller and keeps one place that defines how the engine is launched.

The new test, `keyAndLoginThroughTheService`, needs a server that actually checks credentials. I'll put it in its own directory and copy `ca.crt`, `server.crt` and `server.key` from the shared pki directory. A small shell verify script accepts only the username `alice` with the password `right`. `LoopbackVpn` starts with `--script-security 2 --auth-user-pass-verify <script> via-file`. The script must be executable by its owner, or the server rejects everything for the wrong reason. On the client side I'll write a profile whose template carries `auth-user-pass`. Then I'll rewrite its `conf` with `profileConf(server.port(), ...)` so it points at this server rather than the shared one. The secret stays `kPassword`, so the key part goes the usual way.

For the channel I'll use a `QLocalServer` in the scratch directory with `WorldAccessOption`. The connecting side may not run as the same user as the test, so I'd rather not depend on default socket permissions. That reason is partly a guess and is worth confirming. After the engine connects, the test plays the manager. First it expects `input\t1\tlogin\t\n` and answers `alice` with `wrong`. The server should refuse that, and the engine should ask again as `input\t2\tlogin\t\trejected\n`. The answer is then `alice` with `right`.

The bytes arriving on the socket accumulate across reads, and I match with `endsWith`. A question may come in pieces or together with earlier lines. Printing the accumulated text on failure makes a stuck dialogue easy to read. I also flush after each write, so the answer isn't left in the socket's buffer while the test spins inside `QTRY_VERIFY2_WITH_TIMEOUT`.

The test should pin down several things. The first login request carries id 1 and no rejection marker. The refusal leads to a fresh request with the next id and the `rejected` marker, rather than a failure or a silent retry with the old answer. The engine reaches `kConnected` with the corrected login. A plain terminate afterwards exits with code 0. Together with the engine-level dialogue test and the real-VPN import test, this closes the gap between the fake OpenVPN and the real service path. The new test also needs its slot declared and `QLocalServer`/`QLocalSocket` included.